Zooming a large animated picture uses far too much memory. Today every frame of the decoded picture is held at full size, and the zoomed copy then holds every scaled frame on top of that, so a long GIF drawn at a small zoom can cost much more than it ever shows. Frames should come into being only when something asks for them. A zoomed picture should never need all of its source frames at full size at the same moment. Zoom results, frame timings, masks and the untouched source image must stay exactly as they are now.

Right now an Image is a plain aggregate: width, height and a public `frames` vector. Decoding fills that vector all at once, and ZoomImage walks it and builds a second full vector of scaled frames. For a many-frame GIF the decoded frames at full size and the zoomed ones all exist together. The size limits in ZoomImage bound only the zoomed bytes, so the full-size source frames sit in memory beside them and are never counted.

I want frames to be produced when someone asks for them. The Image gets a constructor that takes a width, height, frame count and a maker object. Its frames live behind an accessor that makes frames up to the requested index on first use and drops the maker once the count is reached. A zoomed image built over a source that is still being made gets its own maker. That maker pulls one source frame, scales it through a shared nearest-neighbour map, and lets the source frame go, so the full-size frames never pile up. I also split the GIF decoder so it can compose one frame at a time on the previous one. That path only applies when the whole file decodes cleanly. A damaged file still goes through the existing full run, which keeps the complete frames before the damage.

I chose an accessor and not a public vector with a separate lazy side path because every reader, whether rendering, zooming or a test, has to see the same sequence whether or not it has been made yet. A public field can't enforce that. Since making frames is an internal detail, the accessor is const and the frame store and maker are probably mutable. Copying an Image copies `other.frames()`, which probably forces every frame to be made. That is acceptable because the copy owns plain frames and no maker. The count-zero case should not keep a maker around at all.

Everything that touched `frames` directly has to move to `frames()`, and that includes this test file. Here the tests also build images by hand: they default-construct an Image and then `push_back` frames and set `display_ms` through `back()`. So there must still be a mutable overload of `frames()` that returns the real vector. A default-built image has no maker, so that path behaves as the old field did. I'll make that edit in the helper `OneFrame`, in the 400-by-400 three-frame case, and in every size and index check.

For edge cases, ZoomImage should check its byte limit against the frame count without making any frames. It should still return the input unchanged for a zoom of 1000, a non-positive zoom, or a non-positive size. The source image must stay untouched, and the existing check that the source's first frame is still not solid at (0,0) after zooming covers that. Frames made this way must carry the same `display_ms`, must have `transparent` reset, and must rebuild the solid mask, just as the eager path did.

These tests should still pin down the existing behaviour through the new accessor. Sides should round to the nearest pixel, and each zoomed frame should hold width times height pixels. 400 at a zoom of 350 should come out as 140 with three frames, display times 80 to 82, and every pixel solid. Pixel values should be kept exactly and unpainted pixels should stay transparent, and shrinking to one pixel should give a source value and never a blend. The decoder tests get the same rename, so their timings, masks and kept-frame counts keep guarding the split GIF decoder.